When the credit check before a bulk SMS returns something that isn't a number, the refusal shown to the dealer is malformed. Our message and the service's reply are joined by a carriage return, and an empty reply still leaves a stray separator. The dealer should see our line, then the service's own words on a new line, or just our line when the service said nothing.

In BulkSms::send the credit answer's first line is trimmed and run through toInt. If that fails, the refusal is built as "Kalan kontör öğrenilemedi, mesaj gönderilmedi." plus a '\r' plus SmsTexts::sendAnswerText(r.answer). The '\r' doesn't give a proper line break where the refusal is shown. With an empty answer the text still ends in a dangling separator. I'll start from our sentence alone and append '\n' and the service's text only when sendAnswerText returns something non-empty. Always using '\n' with a trim afterwards would also work, but an explicit emptiness check is clearer. I'll add a comment that the service's words follow ours so the dealer can see why.

The current test only asserts the refusal is non-empty, so it misses all of this. It should pin the exact text per answer. "WP:00" maps to the readable credentials message. An empty answer gives our sentence with no trailing newline. "12.5" and "-" are echoed back verbatim. I'm swapping "abc" for "-" as a second non-numeric case. Each case must still send exactly one request and leave reached false.